Every call to the video card's picture_version compares all shown pixels, the DAC and the mode against the last snapshot, even when nothing was written. Hosts poll it often, so it wastes work. The version should be cheap when nothing changed and still advance on every real change.

Today picture_version takes shown_runs(), then compares mode_, dac_ and the shown indices against shown_ on every call, whatever happened since. I want to skip that comparison unless something that feeds the picture was written. I still keep the byte comparison rather than trusting the writes alone, so rewriting the same value leaves the version unchanged. The writers are the mutable vram() accessor, write_dac_data, load_default_palette (which a mode set probably goes through), a display start that actually differs in vbe_display_start, and guest writes through the video window. Those last go through Memory::bytes, so Memory needs its own touched flag that the card takes and clears. Both flags start true, so the first call always compares.

The window flag is set for any pointer into the window, reads included, so it can over-report. That only costs a comparison. A test should walk the writers in order: nothing, a window pixel, the same pixel again, a DAC entry, page 1 then page 0 shown, a bank switch plus a draw off screen, and a mode set again. Each should move the version exactly when the picture changes, and a repeated call should return the same value.